In the cabinet-cleaner tests and their helpers, the word "spec" means several different things. An infected-file description sits next to cabinet and file layouts that are also called specs, so a reader cannot easily tell which object a line is touching. I want the infected-file description to have its own distinct name everywhere, with no change in behaviour.

Right now every `testing_fs::InfectedSpec` value is named `spec`. That covers the helper parameters of `InfectedCabinet` and both `InfectedFile` overloads, the `Infect` fixture method, the `Compressed` generator helper and many test bodies. Those same scopes also hold `cabtest::CabSpec` values such as `cab`, `two`, `three`, `reserved` and `zeroSum`, and `cabtest::FileSpec` values. Code like `InfectedCabinet(spec)` returning a `CabSpec`, which is then edited and passed back with `spec` to `InfectedFile`, reads as though one spec is being turned into another. I will rename the `InfectedSpec` variables to `desc`, because it describes the infected file rather than the cabinet layout. I prefer that to renaming the type, which would ripple through headers and every caller for a purely readability gain.

The rename has to be complete and consistent. That includes the defaulted parameter `InfectedSpec spec = {}` in `Infect` and the doc comment on `Compressed` that names the parameter in backticks. The lambda inside `Compressed` never names the parameter, so it is unaffected. I still need to check that no scope already has a `desc` identifier that would now be shadowed. Behaviour does not change, so the existing tests and the generated sample files should pass and come out unchanged, and no new test is needed.